Opening a HEIF or AVIF file can still start a decode of an enormous picture. The size limits only look at the file's stated dimensions and grid canvases, not at the sizes the coded HEVC or AV1 data itself declares. Such files should be refused early with the usual "more than … megapixels" message, and damaged files reported clearly.

Right now DecodeHeif runs CheckPictureSize on the image's width and height, then on every canvas from DerivedCanvasSizes, which covers grid canvases. A picture size written only inside the coded stream is never checked. An example is the width and height in an HEVC sequence parameter set or an AV1 sequence header, such as the 64899 x 16385 AV1 frame. So libheif gets to allocate for it. I want the box reader to report every size the file declares, including those parsed from each item's SPS or sequence header, and to feed them all through the same CheckPictureSize loop. That keeps one error path and one message.

Reading item data means following item locations, and data that overlaps is a sign of a damaged file. In that case the reader returns nothing rather than a partial list, and DecodeHeif fails with "the AVIF file is damaged" or "the HEIF file is damaged: its items' data overlap", chosen by format. The unit tests should build HEVC SPS units with emulation-prevention bytes and several sub-layers. They should also cover both the reduced and full AV1 headers, with timing, decoder model and operating points. The fuzz table gains the 64899 x 16385 row.